On a high-resolution screen, message boxes come out too small and cramped. Margins, buttons, gaps and the icon all stay at their 96-DPI pixel sizes, while the rest of the interface (captions, scroll bars, tray balloons, ordinary forms) now grows with the screen's resolution. Message boxes should scale the same way: margins, button sizes, the text-wrapping width and the icon should all follow the system DPI. At 96 DPI they must look exactly as they do today. The box must not end up scaled twice, and the icon must stay centred in its scaled area.

Today TMessageForm lays itself out from fixed constants: kMargin, kIconSize, kMaxTextWidth, kButtonWidth, kButtonHeight and kButtonGap, plus the literals 120, 14 and 10. It measures the text with MeasureText in the form's font, sizes the label to that, sets the client width and height, and places the buttons in a centred row. Paint draws the icon straight onto the canvas at (kMargin, kMargin) in a 32-pixel design and then calls TDialogForm::Paint. All of these are 96-DPI pixel counts, so on a 144-DPI screen the box stays at its 96-DPI size while the system metrics around it grow.

The obvious route the code now offers is to let the form scale itself. TCustomForm::AfterConstruction calls ScaleToScreen, which runs ChangeScale from pixelsPerInch_ to GetDpiForSystem. That does not suit this box. Its text is measured in the screen's font, so the label size and everything derived from it is already in screen pixels, and a ChangeScale on top would enlarge those parts a second time. So I want the box to scale its own lengths and to declare itself already at the screen's resolution. It calls SetPixelsPerInch(GetDpiForSystem()) first, so ScaleToScreen finds the screen equal to pixelsPerInch_ and does nothing. Each length then goes through a small helper, BoxPx, that wraps ScaleToSystemDpi, and that covers the wrap width and the 120, 14 and 10 literals too. I keep the constants as 96-DPI values and add a comment saying so.

The icon is harder, because the drawing code is written for a 32×32 grid with pen width 1. Rewriting every shape to scale would mean touching all the switch cases and the pen widths. Instead I move the switch into a private PaintIcon(canvas, x, y). When BoxPx(kIconSize) equals kIconSize, which is the 96-DPI case, Paint draws directly as now. Otherwise, when there is an icon, it draws into a 32×32 TBitmap filled with the form's colour and StretchDraws that bitmap into the scaled square at the scaled margin. Filling with GetColor keeps the stretched corners matching the background. The stretched icon is somewhat soft, and I accept that. TDialogForm::Paint still runs after the icon in every case.

Edge cases follow from how the DPI is chosen. GetDpiForSystem is at least 96 and rounds to steps of 24, so a 100-DPI screen keeps every length identical, and the 96-DPI layout must stay pixel for pixel what it was. Each constant is scaled separately with MulDiv, so at 120 DPI sums like buttonsWidth may differ by a pixel from a single scaled total. That is harmless because the centring uses the same scaled values. With no icon and a scaled size, nothing is painted, just as the old switch's default branch drew nothing.

Outside this form I need SetPixelsPerInch to exist on the form and behave as ScaleToScreen expects. I also need the includes for Forms.h, Graphics.h (for TBitmap and StretchDraw) and Gdi.h (for GetDpiForSystem and ScaleToSystemDpi). The overridden SetClientWidth/SetClientHeight in TCustomForm will mark client sizes as given, but since no scaling happens here, that should not matter. It still deserves a check.

A test should pin three things. First, at 96 DPI the client size, label bounds and button bounds are unchanged. Second, at a higher DPI such as 144, margins, button size and gaps are 1.5 times as large, and the client width and height match the computed layout, so there is no double scaling. Third, the icon occupies the scaled square at the scaled margin.